Text layout settings that come from report templates are stored as given. Huge, infinite, NaN, zero or negative gaps and scale factors can push widths and steps past integer range. The text drawer should accept any such values without misbehaving, printer output included. The fuzz harness for text drawing should exercise these hostile settings and a printer canvas, so that regressions there are caught.

The fuzz entry point today always calls SetDimensions with scales of 1. It only ever passes modest gaps through SetGaps, and it draws only to a plain recording canvas. So the paths where a template supplies absurd values are never reached. That matters now because SetGaps and SetDimensions are being changed to clamp gaps against MaxTextGap and to force scales into the MinTextScale to MaxTextScale range. Non-finite gaps become 0, and non-positive or non-finite scales become 1. The harness has to feed exactly the inputs that this bounding is meant to absorb.

I'll reuse the existing Flags bits instead of adding input bytes, which keeps the current corpus meaningful. When both 0x40 and 0x80 are set, a second SetGaps call passes ±1e300. The scale becomes 0.0, 1e9 or 1.5, depending on bits 0x40 and 0x80. On the first part I'll also draw to a second recording canvas marked IsPrinter. It gets 600 pixels per inch, or 0 when bit 0x80 is set, so that a zero-DPI printer is covered. It uses mirrored alignment arguments, so both canvases don't just repeat the same layout. Whether a zero DPI is handled gracefully in the print path still needs a look. The fuzzer should pin down that none of these combinations crash or overflow.